The settings window's tests work but read heavily. Each test that needs the window on screen repeats the same two lines to show it and wait for it to be exposed. The failed-write test queues its two message-box answers in separate places and checks "close refused" and "still visible" as separate lines. Several comments take three lines to say what fits in two. I'd like these tests shorter and easier to scan, with exactly the same checks, so that the behaviour they pin down stays the visible part. The sibling test files are being tidied the same way.

Four tests in this file build an FrmReglages, call show() and then QVERIFY(QTest::qWaitForWindowExposed(&w)): the failed-write test, the path-field test, the font-list focus test and the screenshot test. The pair is pure setup, yet it takes two lines every time, and it sits right where the reader wants to reach the first interaction. I want one call at each site that both shows the window and reports whether it became exposed. The QVERIFY stays at the call site.

The helper returns a bool rather than calling QVERIFY itself. QVERIFY returns from the enclosing void function, so it has to live in the test slot. There it aborts the test at the right point and the failure points at the test that failed. A private static member, exposed(QWidget &), written as a single return using the comma operator (show first, then the wait), is enough here. It needs nothing from the fixture, so it doesn't belong on AppFixture. A shared test header could host it too, but I'll keep it local for now. The other dialog tests call exposed(w) as well, so each of those files probably needs an equivalent definition, and I still need to check that.

In aFailedWriteKeepsTheWindowOpen, the non-retrying branch currently queues vbNo, closes, checks, then queues vbYes and closes again. I'll queue both answers at once with messageBox->answers << vbNo << vbYes before the first close. This relies on each close asking exactly one question. The first close takes No and stays open, and the second takes Yes and closes. If a close ever asked twice, the first close would consume the Yes and succeed, and its own !w.close() check would fail. The mistake still shows up; it is reported at that first close's line. The holiday-picks test in another file is being changed the same way, which keeps the two consistent.

Checking !w.close() and w.isVisible() in separate QVERIFYs becomes one QVERIFY joined with &&. Because of short-circuiting, if close() returns true, isVisible() is never evaluated. That's fine, since the expression is already false. What I lose is which half failed, but the printed expression still identifies the assertion, and in practice these two are never expected to disagree. I apply this in both places inside the FileSizeLimit scope, and the file-content comparison against the earlier bytes stays where it is.

The comments get tightened without changing their claims. For the failed write, the test still shows a message, keeps the window open, leaves the file as it was, retries on the next close, and closes only on Yes. The path field still drops what Windows-1252 cannot hold, plus quotes, typed or pasted. For the font list, keyboard focus alone still chooses nothing, and only a click or a move changes the font. I won't touch the test data rows, the expected bytes or the screenshot name.

Nothing in the assertions changes meaning, so the pass condition is that every test still passes exactly as before. That covers the read-back of param.ini after a failed write, the path text read back matching what the field shows, the untouched "No Such Font" line, and the preview colours in the screenshot. If any of them regresses, the helper or the combined answer queue is the first place to look.